Failures in the agent arrive as several unrelated exception types. Network transfers throw their own error, the reply parser throws another, and file problems throw a third. Code that reports or handles a failure has to know all of them, and it cannot ask in one way whether a failure came from the network or from the disk. The rules about service addresses are also duplicated: which schemes count as web addresses, and which are encrypted. The session and the API client each keep their own copy. I want one error shape across the agent that carries its kind and a readable description. The address rules should live in one place, so that redirects and the token rule always agree.

Right now the HTTP session raises `TransportError` for every transport failure. That covers a refused redirect, a redirect chain longer than `kMostRedirects`, a reply that came with a content or transfer coding other than identity or chunked, and the failure texts that `failure()` wraps into an `exception_ptr`. Separately it catches `ReplyParser::Broken` when the reply's framing is bad or the connection closes mid-body, and turns `broken.what()` into text with `QString::fromUtf8`. It also keeps two address helpers of its own. One is a local `isEncrypted` that compares the scheme to "https" case-insensitively, which `portOf` uses to pick the default port. The other is the public `HttpSession::isWebAddress`, which lowercases the scheme and accepts http or https.

The cause of the friction is that each layer invented its own failure type. The library cache is already moving to a `PlatformError` with a kind (network or file), an action and a description. The file failures there are becoming `FileFailure::worded`, which returns the same type. The API client is dropping its own `isHttps`, URL resolution and token check in favour of a shared `ServiceAddress`. If the session stays on `TransportError` and `isWebAddress`, the library cache's `namingTrack` can no longer wrap what the session throws. There would also be two definitions of a web address again.

So in this file every `TransportError` becomes a `PlatformError` of `Kind::network` with the same message text. The `refused` lambda in `redirectOf` builds one, the redirect-limit throw in `exchange` builds one, and so does the compressed-coding check. `failure()` wraps one in the exception pointer. I take `isEncrypted` from `ServiceAddress` by a using-declaration so `portOf` stays unchanged. The redirect check calls `ServiceAddress::isWeb`, and I delete `HttpSession::isWebAddress`. Its declaration in the header has to go too. Any other caller probably needs to move to the shared function, and that still needs a look. I also have to confirm that `ServiceAddress::isWeb` matches the old behaviour by treating the scheme case-insensitively.

The parser's `Broken` goes away in favour of `PlatformError`. That means `ReplyParser` itself must throw it, which I still have to change or confirm. The catches here become `catch (const PlatformError&)`, and the wording uses `description()`. The catch is wider than before. In the read handler, anything in the try block that throws a `PlatformError` now gets the "could not be read: " prefix. The same goes for the close path, where a throw leads to a retry or "ended early". I believe only the parser throws inside those blocks, and I'll note that at the read catch. I need to check that `done()` and the head handling with its compressed-coding throw don't raise inside those same try blocks. Otherwise a refused redirect could be reworded as a framing failure or trigger a retry.

The retry rule should stay exactly as it is. A reused connection with nothing sent back still retries on a new connection, and a body cut short after a complete head still fails with "ended early". Only the type caught changes, not the conditions.

Tests should pin down a few things. A redirect to a non-web scheme and an eleventh redirect both surface as network-kind errors with their existing texts. A gzip reply is refused with the coding named. Malformed chunk framing yields "could not be read:" followed by the parser's description. A connection closed mid-body yields "ended early:". Mixed-case schemes such as "HTTPS" still count as encrypted and as web addresses, and "https" without a port still connects to 443.